Marking messages for deletion works one at a time through the Delete button. A user should also be able to pick several messages together, for example with Ctrl-click, and mark them all at once with the Delete key. Each chosen message should be struck out, while the others stay untouched. The marks must still be carried out after a lost connection, as they are today for single marks.

The Dovecot test marksOutliveALostConnection now selects row 0, clicks cmdDelete, then selects row 2 and clicks cmdDelete again. It only checks that the log ends with one "+OK Marked to be deleted." reply. That covers the single-message path and nothing about a multi-selection. The list widget probably needs to allow extended selection, and a Delete key press on it should mark every selected item. How that is wired into the window code still needs a look. The aim is for all the DELE commands to go out together, so Dovecot answers with two consecutive "+OK Marked to be deleted." lines.

I'll rewrite the test to do what a user does. Select row 0, Ctrl-click the visual rect centre of item 2 on the list's viewport, then send Qt::Key_Delete to the list. Then I check that the log ends with both replies back to back. That pins that both marks were sent and that each was answered. I also check the strike-out fonts: rows 0 and 2 struck, row 1 not, so the unselected middle row is not marked by mistake. The rest stays as it is: the abort, the doubleClick on row 1, and the check that the marks are carried out on the new connection by unique id. The leading comment also needs rewording to say both messages are marked at once.